In the sidereal zodiac, a body's position in the last half hour of a calendar year gets compared against its position half an hour later, which already carries the next year's ayanamsa correction. That year step can be read as motion, giving wrong retrograde flags and wrong applying/separating trends. Retrograde and trend results should reflect only real motion, even across the year boundary.

Right now Retrograde, DeviationTrend and TrendAgainstFixedLongitude each call Longitude(body, jd + kHalfHour), and the LaterPositions cache does the same. Longitude subtracts Ayanamsa(year), with the year taken from the jd it is handed. When jd falls in the final half hour before 1 January, the later sample uses the new year's ayanamsa, so the difference between the two samples includes the yearly correction step. A slow body like Jupiter can then seem to move backward, and a slow retrograde body can seem to move backward faster. I plan to keep the body lookup inside a private helper that takes the ayanamsa year as a separate argument, and to add a public LaterLongitude(body, jd). It samples at jd + kHalfHour but takes the ayanamsa year from jd. I am not shifting the year boundary inside Longitude itself, because each single position should still carry its own year's correction.

All of the half-hour callers have to move over. LaterPositions should store the original jd and call LaterLongitude, not add the half hour itself. Both public entry points also need their own non-finite check before they call calendar_year_of. A test should set jd a half hour before new year, at new year, and an hour before. It should check that a slow prograde Jupiter is not retrograde and a slow retrograde Saturn is. It should confirm that Longitude across the boundary still shows the correction step while LaterLongitude shows only the real motion. It should also check that both trend functions give the correct sign.